The randomized alignment model test underuses two paths. When it adds a bill-of-materials collection that names an instance, it picks any node uniformly, so the case where that instance has children, and so may be taken as a part, rarely comes up. Observer registration and removal are called without checking what they report, so a second registration or removal of the same observer is never pinned down. The test should exercise both paths regularly, keeping leaves and the other collection kind in the mix.

In BuildWorld, when the coin comes up for a single-instance collection, the code takes random.Pick(world.nodes) and makes it an "SbomInstance" 70% of the time, "Group" otherwise. A uniform pick over all nodes probably lands mostly on leaves, so an instance with children, which is where a bill-of-materials collection should be taken as a part, is thin in the generated worlds. I will first gather the nodes for which HasChildren() is true. If that list is not empty, I pick from it most of the time. Otherwise, and with a 0.3 chance, I still pick from all of world.nodes. I do not pick only parents: leaves and the case with no parent at all must stay covered, and an empty parents list must never reach Pick. I also lower the "SbomInstance" chance to 0.6, which gives "Group" a bit more weight. The comment should say that a bill-of-materials collection naming an instance counts as a part when that instance does.

In the fixture run, RegisterObserver and UnregisterObserver are called and their results dropped. I will expect true on the first register and false on an immediate second one, with a message saying the observer is registered once only. Removal gets the same pair of checks. After the double register, the construction Check and every later step check should catch an observer that gets notified twice.

The other expectations in the run stay as they are, including the count of selection observers the kernel keeps until it collects its garbage. The host-fault tests are being folded into the parameterized suite at the same time. That suite now checks previewed state and alignment mode after each failure, so those earlier tests are probably not needed.